The debug output sink that plugins write into through DebugOutputSink keeps every line it receives, and it never lets go of any of them until someone clears it. A long render can log tens of kilobytes per frame, so memory use keeps growing for the whole run, and reading the output copies all of it. The sink should hold only the most recent output, within a byte budget that callers can change. Readers should still be able to tell when earlier output was thrown away, and how many entries were lost.

Today the sink is a std::vector of strings guarded by gSinkMutex. DebugOutputSink appends each non-null text, debugOutput returns a full copy, debugOutputText joins every entry, and only clearDebugOutput ever shrinks it. Nothing bounds it, so growth tracks total log volume. A plugin that logs every frame turns that into steady memory growth and ever more expensive reads.

I want a byte budget and not an entry count, because entry sizes vary a lot and bytes are what actually cost memory. I'm switching the container to a std::deque so dropping from the front is cheap. I'll keep a running byte total so I don't rescan on every append. A shared helper evicts the oldest entries while the total is over the limit, and it counts each eviction. A counter is enough; there's no need to keep metadata about what was dropped. The default limit comes from a constant in the header, probably kDefaultDebugOutputLimit. setDebugOutputLimit applies the new limit and trims immediately, so lowering it takes effect without waiting for the next write. debugOutputDropped reports the count. clearDebugOutput resets the byte total and the counter along with the entries.

There are edge cases. A single message larger than the whole budget would otherwise push everything out and still leave the total over the limit. So I keep only its last min(length, limit) bytes, on the basis that the end of a message usually carries the conclusion. I measure length with strlen before taking the lock. A limit of zero turns each entry into an empty string, which then counts as nothing; that's odd but harmless. Readers should see that output went missing, so both debugOutput and debugOutputText go through a snapshot. The snapshot puts a synthetic "[ofxhost] N earlier debug output lines dropped" note first whenever the counter is non-zero. That note is not part of the byte total. The header needs the new declarations and the default constant.

Tests should cover these points. Writing past the limit keeps the newest entries and drops the oldest, and the counter matches. The note appears first only after a drop. An oversized single entry keeps its tail. Lowering the limit trims right away. Clearing resets both the contents and the counter.